The script interpreter has to pull in the storage text-line module, and through it the agent engine, just to parse decimal numbers and test for white space. Parsing small text values is general work, not file I/O. It should be reachable without dragging storage or engine dependencies into the interpreter, so the interpreter can run on its own parts.

Today the text-lines file holds two things: the line reader, ReadTextLines with its WithoutLineEnd helper, and an unrelated ReadDecimal with a private IsCSpace. ReadDecimal skips C white space, takes an optional sign, then accumulates digits. It clamps the magnitude at the int64 maximum and negates it when the sign is minus. The interpreter includes this storage header only for that parser. Meanwhile I'm moving the interpreter off AgentEngine onto a ScriptRun, so the storage include stands out as the last odd dependency. I'll move ReadDecimal, a public IsWhitespace and a TrimWhitespace into a small base text-scanning header. I'll keep the parse behaviour the same: leading space, optional sign, digits up to the first other character, 0 when there are no digits, and values clamped to the 64-bit range. Then this file loses the function, the helper and its limits include, and keeps only line reading.

Any other callers of ReadDecimal that come through the storage header still need a look, so they can switch to the new include. Tests should pin the parse edge cases after the move: a sign with no digits gives 0, whitespace-only input gives 0, an overflowing value clamps, and a negative overflow comes out as the negated maximum.